When a page read as ISO-2022-JP or UTF-16 is edited and saved, only the edited part should change. Today every run of untouched text in those encodings is encoded afresh, so redundant or Roman shifts, the byte order mark and similar details of the original bytes are rewritten. UTF-16 input with a bad unit also decodes out of step after it. Untouched stretches should come back byte for byte, as they already do for encodings that keep no state. Text inserted inside a shifted ISO-2022-JP stretch must still produce a valid file that reads back as written.

Right now `PageBytes` sets `m_mapped` to `!isStateful(m_encoding)`. When that is false, `byteOffset` only answers for offset 0 and `text().size()` and returns -1 everywhere else. `PageOrigin::bytesOf` asks `byteOffset` for both ends of each run and skips the run if either end is -1, which means the run gets re-encoded. Any edit to an ISO-2022-JP or UTF-16 page therefore re-encodes everything around it. There is a second fault: `decodeInto` steps one byte past an unreadable byte. For UTF-16 that leaves the rest of the file read at an odd offset.

UTF-16 needs no walking. Every code unit is two bytes, so if the decoded text has exactly `(bytes + 1) / 2` units, character offset k is byte 2k. That count holds when the byte order mark is kept as U+FEFF, when a bad unit becomes one U+FFFD and the decoder skips the whole unit, and when an odd last byte becomes one U+FFFD. So I give `decodeInto` a unit size that it skips by on error, while still counting errors in bytes. I map UTF-16 by code units only when that count matches and fall back to no map otherwise. The `startsCharacter` chunking relies on ASCII-compatible bytes and would be wrong here.

ISO-2022-JP carries its state in escape sequences, and those produce no characters. I read the file one stretch at a time, breaking at each known escape: ASCII, JIS X 0201 Roman and katakana, JIS X 0208 old and new, and JIS X 0212. Before each stretch I reset the converter and feed it the shift in effect. Each mark then records the character offset, the byte offset and the shift, and locating a character repeats the same steps from its mark. Long single-byte stretches are also cut every `kChunk` so the walk stays short. Double-byte stretches are not cut, because a cut there could fall inside a pair. I do not try to support stateful encodings in general: only the escapes I recognise can be trusted.

A byte offset alone cannot rebuild a slice from a shifted stretch. It needs the shift placed in front, and a return to ASCII at the end if the slice stops while still shifted. Otherwise the text written around it is read in the wrong mode. So I add a `locate` that returns the shift, and `appendSlice`, which writes the shift, the bytes and the closing `ESC ( B`. In `bytesOf`, the gap before a run is now encoded before the slice is tried, so a failed slice has to truncate `out` back to where it was. An encoding mismatch can simply break out of the loop.

Some edge cases matter. A character right after an escape has to land in the stretch that escape begins, and `upper_bound` over the marks gives that, including empty stretches between back-to-back escapes, where the last one wins. At the end of the text, `Chunks` still returns the byte size directly. Shifted stretches instead walk to the end of the last stretch so the shift in effect there is known. The fixed-width case has to reject offsets outside the text.

For tests, I add ISO-2022-JP, UTF-16LE, UTF-16BE with a lone surrogate (two undecodable bytes) and UTF-16LE with a trailing half unit to the saved-as-read cases. The expected insertion point and the inserted text are encoded in the page's own encoding. I also add a separate test that inserts an element inside a shifted stretch. It should shift back to ASCII before the element and re-shift after it.